The test checking that the plug-in binary writes the same bytes as the linked render only uses plain parameters. It never exercises keyframed values, custom colors or compositing over the source. Parity should be proven for those too, since hosts pass them.

Right now ThePluginBinaryWritesTheSameBytes renders five frames of a small source with only a velocity and the quiet flag. It runs once linked and once through the loaded plug-in, then compares the outputs. That proves little about how the plug-in receives parameters. A static velocity is the easiest value to get right. Keyframed values, color keys and the composite mode are all things a host hands over as it goes, so they are where the two paths could drift apart.

I'll extend the shared argument list so both runs carry the same extras. A keyed height (1|=13;3=60) covers keyframe syntax, including the part before the pipe, which is unclear to me. Custom color turned on with color1 keyed from red at frame 1 to blue at frame 5 spans all five frames. Composite over the source is the last extra. I'll add a short comment saying the plug-in is told these the way a host tells it. Comparing the bytes stays as it is, and the test should still show the outputs are identical.